Several source files, including the case-rule tests, no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and long string lists are packed several items to a line. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and reviews are harder to read. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the test file is formatted by hand, and so are the files it exercises. In `validCase` the brace initialisers are column-aligned, but the alignment is one space off from what the formatter wants. `LevelEnableSets` packs the office group's field names several to a line. One `EXPECT_EQ` in `NewCaseProblemsInOrder` wraps its expected `QStringList` onto a second line although the whole call fits on one. The temp-trigger `db->exec` in the twenty-thousand-villages test does the opposite and runs past the column limit. The source files show the same patterns: `enterOrder`, `caseLoadOrder` and `caseSearchColumns` use packed lists, the long `ghimat_karshenasi_kh` entry in `caseFields` sits on one line, and the `+` continuations in `buildCaseSearch` are indented differently from what the formatter produces.

The cause is simply that these files differ from what the formatter produces. Its configuration probably turns off bin-packing for braced lists that do not fit on one line. It also aligns continuation operators under the first operand. So any later run of the tool rewrites these spots.

I'll run the formatter over the affected files and accept its output as it comes. I could tune the config to match the hand layout, or fence the long lists with formatting-off comments. Either would keep the compact lists, but the first changes the rule for the whole project and the second leaves islands the tool ignores. One field name per line also makes later additions or reorderings in these lists show up as single-line changes, which is worth the extra length.

A few things need care. The long Persian string literals must not be split or altered; the formatter breaks around a literal, never inside it, so the `caseFields` entry just spreads its members over several lines. The order of every list must stay exactly the same, because `enterOrder` drives Enter navigation and `caseLoadOrder` drives loading, and the tests compare expected lists in order. The SQL text built in `buildCaseSearch` must come out byte-for-byte the same; only the indentation of the `+` continuations moves. The trigger statement is a single literal that is now passed on its own line.

Since nothing should change in behaviour, the existing tests are the check. `LevelEnableSets`, `NewCaseProblemsInOrder` and the village-rename transaction test should all pass unchanged. A second formatter run over these files should report no changes. That is what keeps this from coming back, and if the project has a format check, these files should now pass it.